When a large form text is read on a second thread and its very first object has a fault, such as an unknown class, reading probably never finishes, because the parser, running ahead, keeps waiting to hand on objects nobody takes any more. The reader should report the first fault and end promptly, however much text follows.

Objects are built while a large text is still being parsed on another thread. The parser probably runs ahead of the builder and blocks when it has parsed objects that are still waiting to be taken. If the builder gives up on an early fault, here "Class TNoSuchClass not found" in the first nested object, nothing may tell the parser to stop. It then waits forever to pass on the rest, and the reading call never returns. Faults deep in the text or at its very end probably do not show this, because by then the parser has little or nothing left to hand on. I still need to check how the reader signals the parser to stop and how the parser thread is joined, and fix that so the failing side releases the other.

I add a case to OfTwoFaultsTheFirstInTheTextIsReported. It puts the unknown class right after the form's header and then the large block of objects, and expects line 2, column 13, with the unknown-class message. Without padding the text is small, so this case should already pass. With padding the parser is pushed far ahead, which exercises the blocking path. The test should return with the right error rather than hang. I also extend the comment above the test to say that a fault at the start ends the reading.